The window program works out its data folder and sets up the session for it inside its own startup code, so the new console commands (capture, restore, list) would have to repeat that logic. Both the window and the console should find the same data folder the same way. The session should also be pointed at it the same way, so that settings, reservations and the recorder's answer header end up in the same place.

Right now FormCreate calls ProgramFilePath, then DecideDataLocation on GatherLocationFacts(program, DataDirOption, ZAVO_INSTALL_BINDIR), then PrepareDataLocation. After that it calls Session.SetProgramDir(Location.DataDir). For a non-portable location it also sets Session.HttpClient1.Header to the data folder plus kHeaderFile. The console path (RunList, and probably capture and restore) needs the same location decision from the program path and the --data-dir value. I don't want a second copy that could drift, for example a different install bindir. So I'm moving that into a shared helper, LocateData(program, dataDir) in ProgramLocation.h, plus ApplyDataLocation(Location, Session) for the session setup.

The explicit SettingsPath branch still builds a Portable location by hand. ApplyDataLocation has to keep the old behaviour exactly: it always sets the program dir, but sets the header path only when the location is not Portable. PrepareDataLocation stays in the window path, because listing must not create folders. Tests should pin down that LocateData matches the old decision for installed, portable and --data-dir cases. They should also check that ApplyDataLocation leaves the header unchanged for Portable and sets it for the other kinds.